Debug mode has no debug window. Messages from show_debug_message only go to standard error, and the game simply runs without any way to look at it. People running with the debug flag need a debugger they can watch and step through, with the messages showing up in it. Standard error should keep working for terminal users.

Right now ShowDebugMessage appends straight to rt.debugMessages and echoes the message to std::cerr. A comment there says this stands in until a debug window exists. The run loop in RunGame does everything inline: it increments steps, applies the replay, runs RunStep with its catch, syncs sound, checks the max-steps and time limits, draws the frame, and carries out the pending change. A debugger needs to run exactly one step on demand, and it needs to be told when a step ends and before the first step.

So I am splitting the loop body into TakeStep and FinishStep. I am exposing RunSingleStep for the debugger, and I am having LoadAndRun enter through a debugging wrapper. FinishStep calls DebugEndOfStep when the debug flag is set. It still carries out the pending change after a failed step, so fatal reports and the --max-steps end still take effect.

In this file, the message goes through AddDebugMessage from Debug_State.h so the debugger can react to it. The stderr echo reads rt.debugMessages.back(), so AddDebugMessage has to keep appending to that vector. Tests should check that a message lands in both the vector and stderr, and that single stepping honours --max-steps.